A program that calls a subroutine it does not define itself cannot be followed today, yet shops keep such subroutines as separate files beside their programs. LinuxCNC looks for `o<name>` in a file called `name.ngc`, and the Fanuc family looks for `M98 P1234` in a file named for that number, such as `O1234.nc`. The interpreter should read these from a subroutine folder set in the setup. It should tell their moves as the calling line's, honour repeat counts, and say clearly which file it looked for when one is missing. Separately, `--moves` output should show U, V and W columns whenever a program moves on those axes.

As I understand it, the interpreter follows subroutines defined inside the program itself. A call to one it does not hold probably ends up as a finding and moves nothing. A real job often keeps its drilling cycle or probing routine in a shared folder, though. So following only in-program subroutines means the moves from such a call are lost, and every move after it starts from the wrong place. The setup needs a folder to look in, and the lookup has to follow each dialect's own naming. LinuxCNC's `o<drill> call` maps to `drill.ngc`. Fanuc's `M98 P1234` maps to `O1234.nc`, a file that opens with `%`, then `O1234`, and closes with `M99` and then `%`.

I want the folder's subroutine to behave exactly like an in-program one. Its parameters, such as `[5]` reaching `#1`, must arrive. Its moves must be attributed to the calling line, because the calling line is the one the user can see. Its modal state, such as `G91` left over from the Fanuc file, must carry back to the caller the way a real control carries it. That is why the Fanuc case ends with `G90 G0 X2`. I reuse the existing subroutine machinery on the parsed file rather than building a separate path, so that nesting, `L` repeats and the endsub and M99 returns all behave the same.

For a missing file, the finding should name the full path the interpreter looked for, built from the folder, so the user can see the wrong name or the wrong folder at once. The wording is: there is no subroutine o<gone> in the program or in that path, and the call is passed over. The call moves nothing, and the next line carries on. The program's own definitions still come first. The folder is consulted only when the program lacks the subroutine.

The test writes `drill.ngc` and `O1234.nc` into the test environment and points the setup's folder there. It checks four things. The LinuxCNC call runs with a parameter and its moves land on line 2. The missing call gives exactly one finding. `M98 P1234 L2` repeats the incremental Y move twice, giving Y1 and then Y2, both on line 2. The Fanuc case gives no findings.

The other part is the `--moves` table. A program with a U word should produce the wider header from `interp::movesHeader(true)` and a row that carries U as 2. I add a small `uvw.ngc` case to the command-line test data. It checks the exit code 0, the full expected output, and an empty error stream. The header choice presumably depends on whether any of those axes appear, which is worth checking in the table writer.